When the virtual PDF printer is installed as root on a CUPS system, printing does not work. The port monitor runs each job's command as the spooler's unprivileged account ("lp" on CUPS), never as root. That account cannot write the settings file or the log beside the program. It cannot create files in the program folder or in the configured temporary spool folder either. Jobs sent with lp should produce the output PDF after a root install, with nothing fixed by hand afterwards, and the log should report any part of this that fails.

The root install works like this today. InstallVirtualPrinter installs the monitor, configures the port with ConfigureMonitorPort, restarts the spooler, deletes the old printer and installs the new one. Every file and folder it creates belongs to root. The job command then runs as the port's account, so writes to the config file, the log and the spool folder are probably refused. A real print path run through a private cupsd with lp should show this. The fix belongs right after the port is configured and before RestartSpooler, so the account can write by the time the first job arrives. When the installer is not running as the super-user, it does nothing, because the files already belong to whoever runs it.

I'm adding small platform helpers rather than calling chown/chmod inline. PortCommandAccount picks the port's User value or falls back to "lp". Without a port user at hand here, I pass an empty string. GiveFileToAccount opens with O_NOFOLLOW and O_CREAT, checks that the target is a regular file, then uses fchown. That way a link is never followed, and a missing config file is created empty. For folders I don't hand over ownership. ShareFolderWithAccount sets the folder's group to the account's group and adds group write plus the sticky bit, so the account can create files but cannot remove or replace ones it does not own.

The config file is always given to the account. The log is given only when it already exists, so that no log is created unasked. The TempFolder setting goes through ExpandPathMacros and is only shared if it names an existing directory. The system temp folder needs nothing. Each failure is logged with OutLog and does not abort the install. A test should install as root, print a PostScript and a PDF job with lp, wait until the queue is empty, and check that the output pages arrive in order.